When the publish bridge cannot reach the bridge, its "waiting for the bridge" message takes its reason from errno, or claims the host name cannot be resolved when errno is zero. That guess can be wrong, and errno is unreliable across platforms, on Windows especially. The message should give the actual cause of the failed connect, the same way the other socket tools now do.

Today runBridge zeroes errno, calls connectClient(host, port) and compares the returned socket with noSocket. On failure it builds the reason from std::strerror(errno), or, when errno is still zero, says the host name cannot be resolved. That is a guess: a failed name lookup does not go through errno, and on Windows socket errors do not land in errno at all, so the text there can be wrong or empty. The socket code now lives in net/stream_client.h and net/datagram_socket.h, and connectClient reports a SystemResult that carries its own reason and writes the socket through an out-pointer into g.link.socket. I can check the result's truth value and pass connected.reason straight into the existing report.say text, leaving the backoff and interrupt handling as they are. Once errno is gone the cerrno include goes too, and the old client_socket and udp_socket headers are replaced.

A test should fail a connect to a port where nothing listens and check that the wait message gives that refusal, not the resolution message. A second test should use a name that does not resolve and check the message names the lookup. It also still needs a look that g.link.socket is left as noSocket when the connect fails.